The startup dialog reads the recent-projects list from the user's settings file, and a damaged settings file has been seen to make the editor abort at launch. The dialog should always open, whatever bytes the file holds. The recent list should then show at most 32 entries, never an empty path, and the on-screen list should match what was read. A well-formed list should still come through exactly, stopping at its first gap. This matters because one bad settings file should not lock a user out of the editor, and the recovery should not lose the ordinary recent list.

The startup dialog, frmStartup, builds its recent list from the settings store through Recent().Entries() and fills eList from it. Keys are numbered two-digit entries such as 01, 02 and so on, with a cap given by RecentProjects::kMaxEntries, which the task puts at 32. A settings file is ordinary text that QSettings parses, so after a crash, a bad disk, or hand-editing its values can be anything: @Variant or @ByteArray blobs, stray escapes, empty values, keys past 32, or no [General] section at all. The editor is known to have aborted on one such file, so the reading path probably assumes more than the file guarantees. It may treat every value as a well-formed string, accept empty paths, or trust the count.

I want the loader to survive anything and to keep a clear rule. Read keys from 01 upward. Stop at the first missing one. Skip or stop on values that are not usable non-empty paths. Never go past the maximum. The exact place where the abort comes from still needs a look in the RecentProjects reading code. It may also be somewhere in how the dialog turns entries into list items, so both need checking. A narrow fix for one bad input would leave the next odd value free to abort again. That is why I want a test that throws many shapes of input at the real dialog, not one fixture file.

The test uses a seeded mt19937, so every failure can be reproduced from the round number, and I print the file text when the exact-match check fails. Three rounds in four build text from a mix of settings-syntax fragments and raw random bytes. Every fourth round writes a well-formed list of up to 39 entries, sometimes with a gap. From it I work out the expected result: every path before the gap, capped at kMaxEntries. Each round points QSettings::setPath at a folder of its own. QSettings probably caches parsed files per path, so reusing one location could read a stale copy and hide a failure.

Edge cases the loop has to reach: lists longer than the cap, a gap at index 1 giving an empty list, keys 32 and 33 on either side of the limit, embedded NUL and backslash escapes, carriage returns, and @Invalid() values. The check on every round is the same. There are no more than kMaxEntries entries, no empty entry, and the list widget row count equals the number of entries, so the UI and the model cannot drift apart.

One more guard matters. A loader that simply returned nothing would pass every invariant and still lose users' lists. The well-formed rounds catch that in part. I also require more than 250 rounds to list something. Only 250 rounds are well-formed, and some of those list nothing, so this can only pass if some of the random files also yield entries.